The map editor gives no way to try a map while building it. To see how an edit plays, the user has to save, leave the editor and start a match, and that overwrites the map file with half-done work. Wanted: F5 in the editor plays a match on the cells as they are now, without touching the file. Escape returns to the editor with the edits and the undo history intact. If the map cannot be played, the editor says why on screen.

The mode loop's edit() runs the editor until get_quit() is positive. It either saves and leaves or leaves unsaved, and it reopens the dialog if the window is closed with unsaved changes. A match only ever loads a map from disk. I want a third quit value that the loop treats as "play, then come back", so the editor stays initialised and keeps its cells and history. The match reads from an in-memory copy instead of the file. The editor already builds the file text in save(), so I pull that into a shared helper and feed its output through an istringstream to map.read. That way the test match parses exactly what a save would write, and no second serializer can drift.

Edge cases. A map with no spawn points, or more than cmap::max_spawns, can't start a match, so test_copy() returns "" and posts the reason. If map.read still rejects the text, I pass its error to resume(). resume() sets held flags so the Escape that ended the match doesn't open the leave dialog. A window close pending during F5 must still win, so the test-play branch checks close_requested. A test should show that F5 sets the quit value, that the copy parses with the painted cell and the right spawn count, that undo still works after resume, that zero spawns yields "" with "NOT PLAYED", and that the file is unchanged.